When fitting 8 x 8 evaluations on self-play games, I can only see the error on the self-play held-out positions. That number can't be set beside the archive-trained fits. I want the self-play fit to also report its static error on the tournament archives' held-out positions, the same positions the archive trainer measures on, so the two kinds of fit can be compared directly.

Today the header offers StaticError, which scores an engine on a vector of THeldOutPosition, and the self-play fit feeds it only the positions it collected from its own games. The archive trainer picks its held-out positions inside the training-set builder, so no one else can ask for them. I'll expose a function that takes an archive folder and an empties count and returns those held-out positions with exact values. The fit tool gets an option naming an archive folder and measures at 24 empties, and the same goes for the compared set-ups.

The function should reuse BuildTrainingSet with exact labels and MinEmpties set to the count. It then keeps positions that carry the HeldOut flag, sit at exactly that empties count and have an Exact value other than NoExact. That way the split matches the trainer's instead of being picked a second time. The archives are 8 x 8 only, so the tool must refuse the option for other boards. A test should check that the returned positions all have the asked-for empties count and a real exact score.